Every call to ScanCounters::rollDay re-parses the stored day text from settings, even when the date and that stored text are the same as on the last call. This runs often on the scan path. Skip the repeated parse while still resetting the daily counters correctly on a new day.

Right now rollDay takes today's date from clock_ and passes it, with the stored txtDLDate text, to isNewDay on every call. On a new day it writes dayText(today) and calls resetToday. The parse inside isNewDay is wasted work whenever nothing has changed since the last check. I plan to keep the last date and stored text that were found to be the same day in two members, checkedDay_ and checkedText_, and return early when both match. Caching only the date would be wrong, because something else could rewrite txtDLDate and that has to trigger a fresh check.

After a reset I refresh checkedText_ from settings rather than using dayText(today) directly, so the cache holds exactly what is stored. The header needs both members and a string include. checkedDay_ starts as a default QDate, which never equals a real date, so the first call always checks. Tests should cover a reset on a day change, no reset on repeat calls, and a recheck after the stored text is changed externally.